The data-driven tests for reading the settings record (currency symbol, font number, name) and for cutting long names have picked up rows that check nothing the neighbouring rows, or the lower-level reader tests, do not already check. Each extra row costs reading time and maintenance without guarding any distinct behaviour. I want these tables trimmed to one row per behaviour: symbol cut to two characters, no half character, font range, binary and oversize input, malformed quoting, and cutting names at whole characters. Every behaviour covered today must still be covered.

The record table feeds bytes to the reader and checks the symbol, font, name and success flag it gets back. Several rows walk the same path. "three-letter code" ("EUR" becoming "EU") is the same two-character cut as "long symbol" ("ABCDEF" becoming "AB"). "font not a number" fails on an unparsable field, and the general rejection of unquoted text is probably pinned already in the generic record parser tests, which report "not a number, a date or quoted text". "LF line end" checks line splitting, which is probably the shared reader's job rather than this record's, though I still need to confirm that a bare LF is exercised somewhere before I drop it. In the name-cutting table, "all emoji" (41 smiles cut to 40) checks the same surrogate-pair boundary as "emoji ending at the cut".

I could fold the duplicates into fewer rows with more columns, or leave them and only add comments. But the table form already reads well, and the cleanest result is to delete the redundant rows outright, so each remaining row name states one behaviour. The comment explaining that a symbol is two characters stays, because "long symbol" and "long symbol, no half character" still illustrate it. The out-of-range font row (9) stays as the only font failure here, and the binary, huge-file, unterminated-quote and number-as-symbol rows stay because each covers a distinct path.

The edge cases that must keep a row are the ones where a naive cut breaks text: the multi-byte euro followed by a four-byte character, an emoji landing exactly at the cut, and a combining accent across it. Those rows stay. Other suites get the same pruning, so I should check that each behaviour I drop here is really covered in one of them.